When the panorama comes back, for example after leaving a close-up by its bottom band or closing a screen, the engine expects the mouse at the middle. An absolute pointer stays where it rests, which may be inside a turning band. A small nudge there then tilts the view at once. The view should hold still until the pointer has entered the still area once.

In CWarpItem::Update, the view holds still only when the mouse is inside the dead screen, the rectangle set by settings.deadScreen. That check is skipped when settings.mouseCentred is set. Anywhere outside that rectangle counts as a turning band. After a close-up or screen closes, the engine calls SetMousePosition to centre the mouse. With an absolute pointer, MouseX and MouseY keep the pointer's own position, so the mouse can sit in a band and the view turns as soon as the pointer moves.

I treat this case like being in the dead screen. The input side now records when the engine's last move did not land where it asked, and exposes that through IsMouseMoveUnfollowed. Update holds the view when that flag is set and the mouse is outside the dead screen. It clears the flag with ForgetUnfollowedMouseMove as soon as the mouse is inside the dead screen. I rely on that recorded fact rather than inferring the state from the mouse position, because a position alone cannot tell a pointer left in a band from one the user moved there. Relative motion should keep following the engine's moves, so the flag stays false for it; I still need to check that the pointer state drops to relative when such motion arrives.

Tests should pin down four things. After an unfollowed move, the view holds in a band, including across later nudges. After one pass through the dead screen, the bands turn the view again. A followed move never holds. ResetInputStateForTest clears the flag.